Two things go wrong after opening an implicit-surface file. Calculate Value still evaluates the built-in example formula, not the formula just loaded, so the values listed for a chosen line ignore the file. Saving that opened solid writes its coordinates as placed in the display space, so the file no longer matches what was loaded. The wanted outcome is that Calculate Value uses the opened formula, prepared the same way Plot A prepares it, and that the solid saves in its original data coordinates, round-tripping the file body exactly.

Today, opening an implicit file restores the panel and places the solid in the display space. Calculate Value (Command2_Click) probably still looks at chkUseMyEngine, and when that is 0 it keeps evaluating the example evaluator. The opened formula never reaches it unless the user replots. The save path probably writes the placed vertices as they are, so the scaling and offset from placement leak into the file. The fix I want is for opening to leave the opened formula as the one Calculate Value evaluates. The formula should go through the same preparation Plot A uses, rather than a separate parse that could drift from it. Save should then map the solid back into data coordinates before writing. Keeping the original data copy beside the placed one might be simpler than inverting the placement, and it avoids rounding error. I still need to check how placement is stored.

For tests, I start with chkUseMyEngine at 0 and open implicit_tetrahedron.vmg. I set x = 0 and y = 0 and pick the line parallel to z with Option1(0). Calculate Value should then list exactly one root, "1.000", since z^2 - 1 = 0 has only z = 1 in the range -0.5 .. 2.25. For save, I open the same fixture, save it to a temp file, and compare the body from the [Surface] section onward with the fixture.